The test code still spells SWF tag codes in macro style (TAG_DEFINE_BITS_LOSSLESS2, TAG_DEFINE_BITS_JPEG2, TAG_SYMBOL_CLASS and so on) and names the container values in all caps (Container::FWS, CWS, ZWS). The rest of the codebase follows a different convention, with k-prefixed camel-case constants and lower-case enumerators. The writer tests, the extraction tests, the hostile-input tests and the shared movie builders should all use the project's naming. A single style makes the tests easier to read, makes grep results consistent, and avoids collisions with real macros. Test behaviour must not change.

The writer tests build sample movies through a small helper, sample_movie(Container c). It adds a few raw tags by number (9 and 2) and one DefineBitsLossless2 tag through the TAG_DEFINE_BITS_LOSSLESS2 name. The tests pick input formats with Container::FWS, Container::CWS and Container::ZWS. The incompressible-movie test also uses TAG_DEFINE_BITS_JPEG2. These names are screaming-case, which reads like preprocessor macros. The project wants k-prefixed constants and lower-case enumerators instead.

The need is purely about naming. These tests exercise the same bytes no matter what the constants are called. If the tag constants and the Container enumerators take the house style where they are declared, every use in the tests has to follow. Otherwise the tests stop compiling. So I rename every use in this writer test file. TAG_DEFINE_BITS_LOSSLESS2 becomes kTagDefineBitsLossless2, TAG_DEFINE_BITS_JPEG2 becomes kTagDefineBitsJpeg2, and the Container values become fws, cws and zws. The calls to swf_save_fws, swf_save and swf_save_zws stay as they are. So do the string and char labels "FWS"/'F' in the saver tables, which are display labels and not enumerators.

I could leave old aliases in place so callers migrate slowly. That would keep two spellings alive, which defeats the point. It could also leave a macro that shadows the new constant. A clean rename across all users is simpler, and the compiler finds any spot I miss. The raw numeric tags 9 and 2 in sample_movie are not named constants today, and I leave them as numbers. Whether to name them is a separate question.

Other files carry the same names and change in step. The shared swfkit builders multi_bitmap_movie, colliding_names_movie and big_movie switch to kTagDefineBitsLossless, kTagDefineBits, kTagDefineBitsJpeg3, kTagSymbolClass and the lower-case containers. The lossless-extraction tests also use kTagJpegTables. The hostile-input test has a bitmap_record_ends helper that compares tag codes, plus a branch on c == Container::fws; both get the new names. In the extraction tests, one lossless_body call that used to span two lines now fits on one. The production code that declares these constants and the Container enum probably needs the same rename. I still need to look for any remaining TAG_ or all-caps Container uses elsewhere in the project.

Edge cases are few, because values do not change. I need to check that each new constant maps to the same numeric tag as the old one. Mixing up Lossless and Lossless2, or Jpeg2 and Jpeg3, would still compile but change what the tests cover. The same holds for the enumerator order if anything casts Container to an integer, so that needs a check.

No new test is needed. The existing suites are the check: the writer round trips across every container, the compressed containers decode to the same body, and the uncompressed output matches the expected movie byte for byte. Truncated movies still keep every complete bitmap, and the extraction outputs stay the same. If all of that passes unchanged after the rename, the constants still mean what they did.